When a shot's time at a paired shot's source is read off the receiver that sits on that source, the single raw pick is used as it stands. On an emergent onset a single pick can be a whole cycle late or early. That one wrong pick then decides the pair and shows up as a false timing delay.

A pick that sits well off its neighbours, measured against the shot's fitted curve, should be read where the neighbours say instead. A pick only a few milliseconds off, such as a station static, should stand, since that static cancels across the pair.

Today `SpreadView::timeAt` walks the receivers near the point. When one lies on the point (zero distance, or within `OnReceiverSpacings` spacings), it returns `FbPicks::pickTime(r)` directly. Only the interpolated case between two receivers uses the fit's shape. So the on-receiver case, which is the common one for pairs whose sources sit at each other's receivers, trusts a single pick. If that pick jumped a cycle on an emergent first break, the pair's difference carries the whole error into the delay estimate.

I want to compare the pick with its neighbours, but not through a straight line through their times. That line would cut the bend at the source and at each crossover, and would ignore elevation-driven height changes. The view already holds an optional `ShotFit` with a per-pick `PickVerdict` carrying `judged` and `residual`. Residuals about the fitted curve already follow those bends. So I take the median of the neighbours' residuals and compare the receiver's own residual to it.

If the difference exceeds a threshold, I shift the time by that difference. Otherwise I return the raw pick. I choose 8 ms for the threshold, roughly the size of a cycle slip versus what counts as an outlier off the curve. Below that, the offset is likely the station's own static. That static also sits under the source at that station, so it cancels across the pair and must not be smoothed away.

The neighbour search has several guards. I walk outward each way along `m_along` and take up to 4 judged receivers with finite residuals per side. I stop a side once the along-spread position passes 4.5 spacings. I also skip receivers whose actual coordinates are farther than that reach, which covers crooked lines. I require at least 4 residuals in total, otherwise I return the pick unchanged. The same happens when the fit is absent, the pick is not judged, the index is out of the fit's range, or the pick time is not finite. Eight values at most means a fixed stack array and an insertion sort before `medianOfSorted`.

Other parts have to change with this. The pass that re-measures pairs (`measurePairsAgain`) builds views without a fit, so there it should fit each held shot when it has at least `MinPicksPerSide` records, and attach that fit. The header comment for `timeAt` and the pair documentation should state the new rule. In the spread test I add a pick 12 ms late at 400 m, which should be read back at the true time. I also add one 3 ms late at 500 m, which should come back unchanged at truth plus 3. Together these pin down both sides of the threshold. Separately, the timing check's scatter floor becomes per source line when a line has enough paired shots, with the file-wide scatter as the fallback. Its documentation needs the same update.